The steam file helpers module mixes path and file-system utilities with UTF-8 decoding. Its read errors also travel through a steam-specific exception. The vdf inspect command needs to keep the same behaviour, printing the tree or refusing with the path and reason. It should do this while the steam layer keeps only text decoding and leaves file access to the shared base layer.

Today the vdf command calls steamfs::lerUtf8 on its one argument. That function reads the file with lerArquivo, turns a read failure into steamfs::FalhaDeLeitura, and decodes strict UTF-8, which throws the same type when a byte is invalid. The command catches FalhaDeLeitura and VdfException and refuses with the message. Because the steam helper module is shrinking to UTF-8 decoding only, lerUtf8 and the FalhaDeLeitura exception go away, and decoding errors become TextoInvalido.

I call lerArquivo directly and check l.ok() before the try block. On failure I refuse with the path, a colon and the error's descricao(), which is the text the old exception carried. Then decodificarUtf8 runs on the bytes inside the try, and TextoInvalido replaces FalhaDeLeitura in the catch. I keep decodificarUtf8 rather than decodificarSemMarca so a leading BOM is still accepted, as it was before. The include moves from arquivos.h to core/base/arquivo.h and core/steam/utf8.h. Tests should cover three cases, and each should give the same message text as before: a missing file, a file with invalid UTF-8, and malformed VDF.